The story list reads its rows through record sets, and the code that reads a page repeats the code that reads rows by a condition. Lists of many rows should read faster, with each row's date made only when the row is shown. Every row and paging key must read as before.

Today readPage switches on m_shownType to open a stories, audios or bulletins display record set, with order and OuterWhere. It builds the columns, reads each row through readRow and keeps the key column's value as the paging cursor. readRows repeats the same switch with no order or outer where, and returns false for an unknown type, where readPage falls through to bulletins. I want one readRows that takes where, order and outerWhere and can also report the last row's key. The outer where applies only to stories. It reads a display statement's query through ReadQueryValues, so readRow goes away. Each row's date waits in HeldRow.date and is turned into a date by DateOf when the row's texts are made.

The edge cases are these. lastKey must hold the key as a record set gives it, or cursor comparisons on the next page may break. An empty keyColumn means no key is wanted. Missing columns still read as 0, "" or false. A NULL date, or a text that is no date, gives a null date. The unknown-type fallback in readPage needs a deliberate look. Tests should check that ReadQueryValues matches ReadValues on the same row, and that DateOf returns local time and null for bad input. They should also check that paging continues from lastKey.